The About box shows all of its text in English whatever language the user runs in. That covers the title, the version line, the one-line description, the OK button and the two link labels. The application is now meant to pick up a language at start-up, and other dialogs are being made translatable. The About box should follow the same rule: every user-visible string in it should be shown in the chosen language when a translation is present, and stay in English when none is. Otherwise it remains an English-only island in a localized interface.

The CAboutDlg constructor builds everything from plain string literals. The wxDialog title "About QelAudioConverter" is one. So are the two wxStaticText lines for the version and the "Batch conversion to MP3, WMA, AAC and M4A." description, and the OK wxButton label. The two CLinkLabel captions, "Qel Software Homepage" and "Qel Support", are literals too. None of them passes through any lookup, so a catalogue loaded by the application's locale can never replace them. The application object now gets a locale member that is initialised from the app folder in OnInit. Strings that are not marked simply bypass it.

The fix is to wrap each of these literals in wxWidgets' _() macro, which translates through the current locale. That means including wx/intl.h here. This matches the pattern used in the split dialog and in ControlGeometry's OpenErrorText. Keeping the same marker everywhere means one extraction run finds all strings for the catalogue. I could use wxID_OK with a stock label instead of translating "OK" myself. That would change the button id, though, and IDC_ABOUT_OK is what the bound handler and EndModal use. So I keep the id and mark the text.

Edge cases are limited. The version string "QelAudioConverter Version 1.1" becomes a msgid with the version number baked in, so translators will have to redo it on each version bump. Splitting it with a format string is possible, but I'll keep it whole for now to stay minimal. CLinkLabel and wxButton take a wxString, so passing the translated result needs no signature change. Translated text may be longer than English. The controls are placed at fixed dialog-unit rectangles such as kSupport, and the link labels are only moved, so long translations could clip or overlap. That needs a visual check once real catalogues exist.

Other files that still hold literal UI text need the same treatment. The .pot or .po catalogues also need regenerating to include these msgids. For a test, I would pin down that with no catalogue loaded the dialog title and labels still read exactly the English strings. With a test catalogue loaded, the title and the OK label should come back translated, and the OK button should still end the modal loop with IDC_ABOUT_OK.